Two tests cover calls from several threads at once. The contract test checks that concurrent small calls match sequential ones, and the strips test checks large calls that each run on three cores. These should be one test, so that the statelessness check also covers the mix of small calls and multi-core calls.

The contract test ConcurrentCallsMatchSequentialOnes runs sixteen threads over four uniform 10000-point sets spread from -100000000 to 100000000. It compares canonical triangles against sequential results. ManyCallersEachOnAllCores in the strips file runs callers on two 70000-point sets with cores set to 3. It compares each result against a cores = 1 run of the same set. The two overlap, and neither covers small calls and strip-split calls running side by side. I am folding the stateless check into the strips test by adding a third set, uniform(10000, -100000000, 100000000, 24). That size probably stays on the caller's thread even when three cores are offered, so it runs alongside the large calls. I still need to check the strip threshold to confirm that.

With the contract test gone, the contract file no longer needs the thread header, and its top comment should stop mentioning threads. The strips test's comment should say that the library keeps no state. The strips test now holds three sets. The got vector stays at 6, which is probably indexed modulo the set count, so each set gets two callers. I should check that indexing. The test should pin down that every concurrent result equals the single-core expected result for its set.